While a run is in progress, the file list sometimes lags behind the counters. Even when events are let through so the window stays responsive, the rows listed can trail the entries already counted, and the user sees numbers that don't match the list. Every counted file entry should be visible whenever the user looks. Word rows, which can number in the millions, may still arrive in batches.

Today `showNoted` takes a single `allRows` flag and passes it to `publishRows` for both the file list and the word list. `letEventsThrough` calls it with false, so both lists publish only when their `LayoutPacing` decides it is time. The counters, though, are always written when noted. While events are processed, the file list can therefore show fewer rows than the counters report. `bringUpToDate` forces both lists, and `repaintIfDue` forces neither.

Forcing everything in `letEventsThrough` would also force the word list, and with millions of rows that would mean repeated insertions and layouts, which defeats the pacing. So I split the flag into `allFileRows` and `allWordRows`. `letEventsThrough` forces file rows only. `bringUpToDate` forces both, and `repaintIfDue` forces neither, as before. The header declaration changes with it, and a comment records why word rows may wait. Separately, the word fill copies row bytes twice as the buffer grows, so `ByteRowModel::reserve` should also take a byte count. A test should check that reserving ahead leaves the size at zero and emits no insertion.